Calling the text viewer through ShowTextFileEx means passing fifteen positional arguments: nine strings in a row, then a position, line, dialog type, buttons, printer settings and code page. Call sites are hard to read and easy to get wrong, and a caller that needs only a title and a file still has to spell out every empty string and default. The API should let callers name just what they set and rely on sensible defaults.

Today ShowTextFileEx and TShowTextDialog::Execute take the same long list: title, file, three strings for the section jump (previous hint, next hint, search text), three more for the error jump, the filter, aPos, line, dlgType, buttons, prtSettings and codePage. Execute copies each one into a hint or field. Because nine of the parameters are adjacent wstring_views, swapping two of them compiles silently. In the print test the caller writes seven empty strings plus {-1, -1}, 0 and stModal only to reach the printer argument.

My plan is one request struct with defaulted members, so call sites use designated initializers, with the previous/next/text triples grouped into a small jump struct. The defaults must match what callers pass now: Pos {-1, -1}, Line 0, stModal and CodePage 0, so the print test can drop all of them. Buttons gets kLogButtons as its default. I still need to check that this equals 253, since bbShowHvLogClick then leaves Buttons out, and that kDefaultDialogPos equals {-1, -1}, since both main-form calls drop it. The comment about (0,-1) meaning that no view settings are read or written moves onto Pos. In this test file I rewrite RunViewer and the print test. The existing viewer tests should still pass unchanged, which shows that the designated initializers reach the same fields.